A hosts line such as "0.0.0.0 dot.example." should block dot.example, and an address like https://x.example./ or one whose host ends in an escaped dot (%2E or %2e) should meet a listed x.example. Today the two forms probably never meet, so a blocked host can be reached by adding a dot, and dotted list entries block nothing. One trailing dot should count as the same host on both sides, and this should be pinned by tests.

A name with one trailing dot is the same host as without it, but the blocker probably compares the exact strings. I expect HostsLineDomain to keep the dot on "dot.example.", and ExtractDomain to keep a plain or escaped dot on the address side, so the set lookup misses. The fix belongs in both places: HostsLineDomain drops exactly one trailing dot before it does its usual lowercasing, IDN conversion and exclusions, and ExtractDomain drops one trailing dot, including the %2E or %2e form, before it returns. Fixing only one side would leave the other mismatch, since either the list or the address may carry the dot. I strip only one dot, because "two.example.." is not a normal name: it should become "two.example.", which still differs from the bare name. I strip before the special-name checks, so "localhost." is still refused like localhost, and a bare "." yields nothing rather than an empty domain.

The hosts tests should cover the plain case, mixed case, a non-ASCII name becoming "xn--rger-koa.de", the double dot, "localhost." and ".". A second test builds a TDomainSet from a list holding one dotted and one undotted entry. It then checks through LookupDomainOrParent that plain, dotted and escaped addresses, a subdomain with a lowercase %2e and path, and a bare "y.example." without a scheme all resolve to list 1.